When the link drops while a browse or cycle is running, the note that browsing and cycling have stopped because the connection was interrupted appears only in the log. An operator who doesn't have the log open never learns why things stopped. That note should also show in the status bar and at the end of the error box.

Today the test browsesAndCyclesStopWithTheLink checks a few things. The log holds the closed-link note exactly once. The main window stays visible. A box appears only when the link is lost. Nothing tells the operator, outside the log, that the running browse and cycle were ended by the interruption. I want the lost case to say so where it will be seen. The status bar's first panel, StatusBar1Panel0, should carry "浏览和循环已停止：连接中断". The error box already raised for the lost link should end with that same sentence, so the reason sits beside the connection failure instead of in a second box.

The test should pin this down only in the lost case. It should compare the status panel text exactly and check that the box text ends with the note, printing the full box text on failure. A deliberate close should keep zero boxes. The ticks that follow and the check for no pending plans stay as they are, so the stop still holds.